The compare-looks dialog source has two lines that run past the column limit our formatter enforces: the constructor's member-initializer list and the call that scales each look's picture for its cell. Please reflow them so the file passes the format check cleanly. Behaviour must stay exactly the same, since this is formatting only.

The constructor of TF_COMPARAR sets up its base and three members, BtnFechar, m_grid and m_cells, all on one initializer line. In showLooks, the pixmap call that scales look.picture to kCellEdge by kCellEdge with KeepAspectRatio and SmoothTransformation wraps awkwardly, with its trailing arguments pushed far right under the opening parenthesis. Both lines are longer than the column limit, which is probably around 120 characters given how the caption lines nearby wrap. So the formatter flags them.

I'll split the initializer list after m_grid and put m_cells on a continuation line aligned under QDialog. For the pixmap, I'll break right after QPixmap::fromImage( and keep the whole scaled(...) call together on one indented line. That reads better than breaking inside the argument list. Initializer order stays the same, so member construction order and any -Wreorder warnings are unaffected. No logic changes, so there is nothing new to test. The check that matters is that the formatter reports no further diffs and that the dialog still builds.